The C++ sources and tests do not follow one layout. Brace-initialised tables, such as the fixture stations, the list and search cases and the country, language and genre maps, are written by hand in several styles. Some lines run past the column limit, and trailing comments are aligned by hand. Every run of the project's formatter therefore rewrites these files, and real edits get buried in whitespace noise. Bring these files into the formatter's house style so that a format check passes cleanly. Nothing the code does, and no test expectation, may change.

The test file builds its fixtures and case tables as nested brace initialisers. There are the eleven `FixtureStation` rows, the `ListCase` table in `EveryListStatementReturnsItsRowsInOrder`, the pairs in `SearchMatchesNameGenreTownAndDescriptionLiterally`, and the `updateStation` field lists. All are written tight, as `{{Fd::Favorit, true}}`, with a deep hand-chosen indent of the elements under the opening brace. Several `ListCase` lines are much longer than the rest of the file allows. The search table also pads its trailing comments with runs of spaces so they line up in a column. The header's list declarations align their comments the same way and keep the `Field` enumerators packed onto two lines. The converter and its test do the same with their mapping tables.

None of this is wrong as C++. The problem is that the formatter sees it differently. It puts a space inside each brace, indents list elements one step under the statement, uses a deeper continuation indent for wrapped lines, and wraps at the column limit. It puts one space before a trailing comment and sets long enumerators one per line. Until the files match that output, anyone who formats a file they touch also reflows every table in it. Reviews then fill with changes that mean nothing.

I could fence the tables off from the formatter so the hand alignment survives, and the aligned search comments suggest someone cared about that column. I choose not to. Guarded regions drift, and each one is a place where the next contributor has to decide by hand how to lay things out. One rule applied everywhere costs a little readability in a few tables but removes the question for good. So I run the formatter over the affected files and accept its output, rather than editing by hand toward a style I would only be guessing at.

The main risk is a change in meaning hidden inside a reflow, so I read the result with that in mind. Every fixture row must keep its values in the same order. Rows 8002 and 8003 are short and depend on default members, so they must still end after `kNull, false`. Each expected number list in the case tables must stay attached to its own lambda, and an empty `{}` must stay empty for "genre without match", "a%", "x_y" and "ohne". The comments in the search table only lose their padding and stay on their own case lines. In the converter test a long TSV line is probably split into adjacent string literals, which concatenate back into the same bytes. I check that no tab or newline escape lands at the split.

Beyond this file, the header, the catalogue converter source and its test get the same treatment in one pass. No logic moves with them. The `Field` enumerators keep their order, so their underlying values are unchanged. The country, language and genre hashes keep every key/value pair. Other sources in the project may still need a look, because a format check only passes once every file it covers conforms.

No new test is needed, since nothing the code does changes. What pins the work down is that the existing suite passes exactly as before, with the same expected station numbers and mapping results. A dry run of the formatter over these files should then report no differences. That second check is the one that keeps the style from drifting again.